When the main menu window re-applies its tool bar captions, for example after the language setting changes, the page currently shown inside it falls back to its design-time English captions. The shown page should keep its translation, so that a non-English user sees one consistent language.

Today `applyCaptions` collects every descendant of the root that carries `DesignProperty`, resets each to its stored design texts, and then applies only the rows for `formName`. The main window's children include the embedded page. That page, such as `frmMember_10`, was translated under its own form name. So when `TfrmMenu_V8_EU_10_TC::Caption_Language_Update` runs, the page's buttons are reset to English and no menu row puts them back. I could skip the page's subtree, but that means knowing which child is the page. I could re-translate the page afterwards, but that costs extra work on every update. Tagging each control with the form whose row translated it keeps the filter local: a control is reset only when it belongs to the form now being applied. The tag is set at the moment a design snapshot is first stored.

Separately, `openPage` should refresh the menu's captions right after `ClosePage`, because the setup page that just closed may have stored another language. The test should install a factory for page 3 that builds `TfrmMember_10` and open it from the menu. It then calls `Caption_Language_Update` and checks that `btnMemNew` still shows the Hungarian row from the shipped captions. Finally it closes the page and clears the factory so later checks are unaffected.